Sync commands are meant to run on the window's thread, because they touch the window's state and the stored documents one at a time. Nothing enforces this today. If a sync command is dispatched from some other thread, it quietly runs there and can race with the window. That is a wiring fault, so it should fail loudly in every build. The process should stop with a line naming the command before the command does anything.

Separately, the blocking pool's threads and the async runtime's threads have no names. That makes them hard to tell apart in debuggers and sanitizer reports. Both should carry recognisable names.

Right now a sync command row reads its argument keys and runs its body on whatever thread calls `run`. The shell can post work to the window's thread, but a caller has no way to ask whether it is already on that thread. So a sync row reached from a pool or runtime thread simply runs there. The fix I want is a check at the top of a sync row's `run`, ahead of both argument reading and the body, that ends the process with "fatal: <name> ran off the window's thread". A thrown error or a debug-only assert would be wrong here. This is a fault in the wiring, not something a user does, and it should not be possible to catch it or to lose it in release builds.

To check this, the shell needs to know which thread is the window's. The default will be the thread that constructed the shell, since the window program and the headless driver both build it on the thread that runs their loop. That becomes a virtual `on_window_thread()`. Test shells such as `InProcessShell` and the model test shell run `post_to_main` inline on the caller, so for them every thread counts as the window's thread and they override the check to return true. Any other Shell subclasses still need a look, in case one of them posts work somewhere unusual. Async rows must not be checked, because they are supposed to run off the window's thread.

For the test I need a shell that restores the base behaviour, so I'll write a small subclass of `InProcessShell` whose `on_window_thread` defers back to `Shell`'s. On the constructing thread the row should answer `{"ok": null}` as it does today. From a second thread it should die, and the test matches the message text, which also shows that the command name shows up in it. Running the work inside `EXPECT_DEATH` with a thread that is joined keeps the forked child's behaviour deterministic.

On thread names: the pool's worker threads and the runtime's threads should set names when they start. The names must fit the Linux limit of 15 characters plus the terminator, and both "blocking-pool" and "async-runtime" do. The test spawns a job on each, reads `pthread_getname_np` inside the job, and hands the name back through a promise. This one test pins down both the pool's name and the runtime's name.